The calendar widget only responds to the mouse. Today you cannot move the chosen day with the arrow keys, and you cannot change the month from the keyboard. The dialogs that use it also need a simple way to go forward or back by whole months, across years. Keyboard users should be able to pick a date without reaching for the mouse. Return and Escape should still reach the dialog.

TPCalendar handles mousePressEvent and mouseDoubleClickEvent, but it does not handle key events. The dialogs that use it move months by themselves: TCalDialog::moveMonth does its own arithmetic on Calend->Month(). The widget already has changeTo, which sets a whole date in one step. So I am adding stepMonths(months), which calls changeTo(m_date.addMonths(months)). QDate::addMonths crosses years and clamps to the last day of a shorter month. That settles both the New Year case and the 31st case without extra code, so the callers can drop their own month counting.

For keys, I am overriding keyPressEvent. Left and Right move one day, Up and Down move seven, and PageUp and PageDown move one month. Every other key goes to QWidget::keyPressEvent, so Return and Escape still reach the dialog's Ok and cancel. When ReadOnly is set, a navigation key does nothing. Otherwise the move emits clicked(), so it counts as a chosen day, exactly like a mouse click. The test should press PageUp, Left, Up and Right across December and January and check the date that results. It should also check that Return accepts the dialog.